The end-to-end installer test fixtures each repeat the same five-step bare-prefix setup in SetUp: set the prefix path, open the machine, clear drives, drop the host-root z: link, create drive C's praca folder. The copies can drift apart, so they should share one definition.

Today InterruptedInstall::SetUp does the prefix setup by hand, and SilentErrors has the same lines word for word. It calls plat::SetPrefixPath on temp.Host("prefix"), opens the machine, clears the drives, removes dosdevices/z: so the host's root is not reachable, and creates drive_c/praca. Any change to what a bare prefix means, such as another folder or another drive to drop, would have to be made in every fixture. I want one helper in the e2e namespace, next to e2e::InstallerPath, that takes the prefix folder and does exactly these steps in this order. Each fixture then makes a single call.

The helper has to keep the z: removal and the praca folder, because the tests probably rely on both. SilentErrors still has its own DriveC accessor, and that keeps working because the layout does not change. No new test is needed. The existing interrupted-install and silent-error tests should pass unchanged, which shows the shared helper builds the same prefix as before.